The console test harness cannot tell which programs a run started or what their command lines were, so tests cannot check that the repository token never reaches a command line such as git's clone. It also cannot press Ctrl+C on the console the way a keyboard does. Tests need both, including for the credential prompt.

Today ConsoleProcessResult carries only the exit code, standard output, standard error and console output. The job object that holds the program and everything it starts is used only to end them all on a timeout. Nothing records the child processes or their command lines. I want the result to carry a list of StartedProgram entries, taken from a watch on that job. The watch starts when the job is created, and starting fails if it cannot watch. It stops in Finish. The header then needs started_programs.h. Tests can then look for the secret in every command line, and I can print the whole list when a test fails. An entry whose command line could not be read shows its read error instead.

For Ctrl+C, writing the byte 0x03 into the console input does not work, because on Wine's pseudo console it ends the input. So I run a small helper program of the harness on the same console, the way ScreenText already runs console_screen_reader.exe. I pull that logic into a private RunOnTheConsole helper. It pipes the helper's standard output and error back and returns false on failure, a timeout or a nonzero exit. ScreenText and PressCtrlC both become thin wrappers around it. Tests should pin down that the clone runs with the plain address, and that no started program's command line holds a trace of the token.